InterfaceTableBuffer manages its driver-table bytes through a raw pointer, with its own destructor and deleted copy operations. Other classes across the project do the same thing, each its own way. The buffer should be owned like everywhere else, freed automatically with the value, and keep the same behaviour.

Today InterfaceTableBuffer keeps its bytes in a raw uint8_t* initialised to nullptr. Its destructor calls release(), and its copy constructor and copy assignment are deleted by hand. Other classes and functions are moving their owned heap memory into the shared HeapBuffer from core/heap_buffer.h: the settings blob copy, the key security descriptor, the ANSI argument text and the file version block. So I hold the bytes in a HeapBuffer<uint8_t> instead. The object then stays non-copyable and the memory is freed with it, without the hand-written special members. bytes() returns bytes_.data(), which should still be null before any fetch.

The fetch() and release() bodies in the source file still use the raw pointer, so they must be rewritten for the new member. Each growing-buffer step needs a fresh HeapBuffer of the larger size, with a failed allocation checked through ok(). release() must reset bytes_ and returned_ together. Whether a move of HeapBuffer now makes this class movable still needs a look. Tests should cover:
- bytes() is null and returned() is zero before fetch() and after release();
- a fetch that grows the buffer still yields the bytes.